The end-to-end dialog tests only work when the shared test corpus is checked out beside the repository. They copy a GIF from a fixed path under the test-data directory, so on a clone without that corpus the copy fails and the tests break. I want these tests to run on a standalone clone as well. They should still use the richer corpus animation, which has a 256-colour global map and transparent frames, whenever it is present.

Right now a file-scope constant joins the compile-time REELWRIGHT_TESTDATA_DIR with "/gif/real/dispose_bgnd_transparency.gif". Two places copy that file into the temp directory: the helper that opens "anim.gif" and the AddFramesOfAGifWithInclude test, which copies it to "other.gif". When the corpus is missing, QFile::copy fails and the tests fail. They are not really testing anything; they just have no input file. I'll replace the constant with a small function. It asks testsupport::sharedTestData for the relative path, and if that file does not exist it falls back to testsupport::binDir() plus "/Images/Spinner.gif", the program's own sample. Using a function rather than a static means the check runs at call time, not during static initialisation.

I chose a fallback over skipping the tests because these dialog paths are worth exercising with any animated GIF. The optimization-wizard test takes the other approach: it drops its extra corpus files entirely and keeps only its generated animations, because there the corpus files are extra cases, not the only input. One edge case: AddFramesOfAGifWithInclude counts the frames it adds from the source file's nonEmptyFrameCount, so it should hold for whichever file is used. The test is worth running both with and without the corpus. I also need to include support/TestSupport.h here.